When a number is too large for 32 bits, the refusal only says "超出32位整数的范围" and echoes the input. It does not say what the range is. A user who types 100000000 in hex, or 33 binary ones, has to guess where the limit lies. The message should state the accepted range, written in the base the user is typing in, so they can see at once how far over they are.

Right now ReadBaseValue builds the limit from the sign and the base. A negative value may have a magnitude up to 2^31. A positive value may go up to INT32_MAX in base 10 and up to UINT32_MAX in the other bases, because those also take the unsigned bit pattern. When the magnitude is past the limit, the refusal text is fixed, so none of this reaches the user. I'll add a small helper, OutOfRangeMessage(base). It formats the low end as "-" plus 2^31 and the high end as INT32_MAX or UINT32_MAX, chosen by the same base == 10 rule. Both ends go through IntToBase, so the bounds read in the user's base. I considered keeping a table of literal strings per base, but that would drift from the limit logic. Deriving the range from the same constants keeps the two in step.

Decimal must show 2147483647, not 4294967295. That is the case a test should pin, along with hex, octal and the 32-digit binary bounds. The header comment documenting the refusal and both test suites' expected strings need updating, including the truncated long-paste case.